Read answers from the limiter carry no tag saying whose read they answer. Today the engine hands each answer to the client whose read went out last, and holds back other clients' reads until that answer arrives. This serialises clients and still misroutes answers when reads are pipelined. Answers should reach the client whose read they repeat, several reads should be able to be in flight at once, and stray answers should be dropped and logged. Separately, a limiter that lost its login after a short power dip still ACKs but never answers alives, and the link stays up dead. It should be detected and logged into again.

Right now the engine keeps a single pendingRequester_ and an answerAwaited_ timer. ReadHoldLeftMs makes any other client's read wait until the answer is in, or until answerHoldMs, which defaults to 100, runs out. AnswerArrived clears the hold and kicks the queue. The routing rests on one assumption: the answer belongs to whoever read last. Pipelining breaks that. Client A can send two reads in one TCP write while client B's read lands between them, and then the order of answers no longer matches "last sender". The hold also throttles clients to one outstanding read while another client's read waits, and costs time when the device stays silent.

An answer repeats the address of the read it answers. Its data starts with the same command family, bank and address bytes, so it can be matched to an outstanding read by those bytes. A small pending-reads table replaces the single note. It is keyed by the read's address, holds the requester, and entries expire after answerWindowMs (3000 by default, roughly three transmissions each way). When two reads of the same address are outstanding, they are matched FIFO, so answers go out in the order the reads went out. Any answer with no match is dropped with a line of the form "Read answer without a read dropped: …". That includes a 0x9C display answer to a limiter read, which must not match across command families. I thought about keeping the hold and only widening it, but that keeps the serialisation and still guesses. Matching on the address is exact. Once reads carry their own routing, the hold logic can go entirely, and SendNextConnected keeps only the round-robin between clients' oldest messages, so clients still take turns.

The server's own reads, like the serial number read, enter the same table with no client. Their answers then stay with the server and are never relayed, whoever read before. Today an unsolicited serial-number answer is still processed because no requester is noted. Under the new scheme an answer with no read is dropped, so that test now has to issue RequestSerialNumber before feeding the answer. Stop must clear the table. PendingRequester goes away, and OutstandingReads exposes the count for tests.

The alive problem is separate but fits here. After a dip too short to miss an ACK, the limiter ACKs frames but never answers the alive (0x8A). I'll start aliveAnswer_ when an alive is ACKed and stop it when the answer comes in. After aliveMissesToLose misses in a row (2 by default), I log "No answer to alive at port A: logging in again", move to Lost, and then search and log in again.

Edge cases: an answer arriving after its window has expired is a stray. Same-address reads from different clients depend on FIFO order. The free-slot announcement after three reads now shows $30, because all three are committed before the first is ACKed. The alive answer must not be mistaken for a read answer.

The tests share a Connected() helper that brings the link up and ACKs both the 83 and the 94. One test sends three reads from two clients, interleaved as 0, 2, 1, answers them out of order, and checks that each goes to its asker and that OutstandingReads returns to zero. Another covers same-address ordering and stray drops. Another checks that clients take turns with reads of both in flight together. The last one answers several alives, then goes silent and expects Lost, the log line, Searching, and a fresh 0x8B.